The fuzz harnesses and the benchmark each set up their own throwaway temporary folder. The benchmark carries its own copy of mkdtemp-plus-cleanup logic, so the same scratch-directory behaviour is duplicated and can drift. I want one shared scratch folder that the fuzzers, benchmarks and tests all use.

Today the fuzzers call fuzzFolder() from a fuzz-local header to get a directory. They store their input file there: "dTallyfox.dat" for the storage fuzzer and "TALY.lbf" for the table one. The storage fuzzer also points state.programFolder and state.dataFolder at it. The benchmark has its own benchFolder() in an anonymous namespace. It honours TMPDIR only when TMPDIR starts with '/', and otherwise falls back to /tmp. It runs mkdtemp on a "tallyfox-bench-XXXXXX" pattern, aborts on failure, and registers an atexit remove_all. These are probably two copies of one idea.

I will point everyone at scratchFolder() in the tests directory, reached by relative include. That header probably already exists or gets written with the same lazy, once-only, trailing-slash behaviour. The slash matters, because callers append names directly. Per-run uniqueness and cleanup at exit have to be kept. The build include paths and the old fuzz_folder.h still need a look. A test should check that repeated calls return the same existing folder ending in '/'.